When a second launch asks the running instance to take over, the wait for its answer can end before the allowed time has passed. The client then wrongly concludes that no instance answered. The wait should last the full allowed span before giving up.

Right now `answered_within` computes the time left with a `duration_cast` to milliseconds, which truncates. With less than a millisecond remaining, poll gets a timeout of 0 and returns at once. Worse, any poll that returns 0 makes the function return false right away. Because poll's timeout is coarse and the clock can fall just short of the deadline when poll wakes, the function can report "no answer" while time still remains. It also treats `left.count() < 0` as expired but lets a zero value through to poll.

My fix is to compare `now` against the deadline directly and give up only once `now >= deadline`. I'll round the remainder up with `std::chrono::ceil`, so poll never sleeps less than the time left. A poll that times out just loops back to the deadline check instead of returning. A real poll error (negative count that isn't EINTR) still returns false. A test should use a peer that answers near the end of the window and check that the answer is accepted. It should also check that a silent peer yields false no earlier than the full wait.